Our global hot keys only work where the app can grab keys through X11. On Wayland sessions, GNOME in particular, the open, text and voice keys never arrive. The status menu then shows keys that do nothing. The keys should reach us through whatever the desktop offers: its global shortcut portal, or GNOME's own custom keyboard shortcuts. When the key is already taken, the app should say so and leave the user's other shortcuts alone. The menu should show the key the desktop actually reports, because the user may have changed it in the desktop's settings.

Today the hot key tests check the X11 side only: how a virtual key code maps to a key symbol, and how our modifier bits map to X modifier masks through `X11Keys::xModifiersFor`. For example, 0x1800 gives Control plus Mod1, and 0x0300 gives Shift plus Mod4. That covers how presses reach us through our own grabs. On a Wayland desktop those grabs do nothing, and the keys are simply dead. I am adding two paths where the desktop holds the key for us: the shortcut portal, and GNOME custom keybindings that run the program with `--hot-key <name>`. Both need text conversions and settings parsing that can go wrong quietly, so I want them pinned down in this test file before relying on them.

The portal and GNOME each write keys differently. The portal takes "CTRL+ALT+h", and GNOME takes accelerators such as "<Control><Alt>2". So `portalTrigger` and `gnomeAccelerator` must build both notations from a `HotKeySpec`. They build on the same modifier mapping as X11, where Command becomes LOGO or Super. They also need the new key-symbol names, so a keypad 1 comes out as "KP_1" and Escape as "Escape". A key code with no key symbol, such as the "§" key with code 10, has to give nothing rather than a half-built string. Otherwise we would ask the desktop for a nonsense shortcut.

Going the other way, desktops report the bound key in their own spelling. KDE writes "Ctrl+Alt+H", the portal writes the shortcut notation, and GNOME writes "<Primary><Alt>1". `displayOfTrigger` should turn all of these into our symbols in a fixed order, ⌃⌥⇧⌘, whatever order the modifiers came in, and it should keep named keys like F5. It must not guess, though. An unknown modifier like "Hyper", free text, or a trailing "Ctrl+" with no key should come back unchanged. Showing the user's own text beats inventing a key they did not choose. A data-driven test with one row per spelling fits this well.

For GNOME I am reading and writing through the gsettings command. That means parsing its printed values. An empty list prints as "@as []". Strings may be single- or double-quoted, with backslash-escaped quotes. A single string stands where a list might. `parseStrings` must reject a number, an unclosed list, and trailing text, since treating those as an empty list could lead us to write over the user's custom-keybindings. The test also checks a round trip: whatever `stringsText` writes must parse back to the same list.

Conflict detection is the other risky part. `heldBy` compares accelerators through a canonical form. "<Primary>" and "<Control>" must match, "<Ctrl>" must match too, and case must not matter, so "<Ctrl><Alt>L" is held by a system entry bound to "<Control><Alt>l". An extra modifier, as in Shift added to Control+Alt+2, is a different key and must count as free. An empty accelerator must be reported as "no key set" rather than counted as free. The label says who holds the key: "custom shortcut 'Name'" for another custom entry, and "schema key" for a system one. Keeping this a pure function over entry lists lets me test it without running gsettings. Those calls block and run child processes.

Beyond the tests, the test target now includes `platform/GnomeShortcuts.h`, so it probably has to build or link the new source too. The status menu rows need to carry their `HotKeyID`, so the title can use the key the desktop reports. The removal path for our desktop shortcuts still needs a look once install works.